The DataFolder helpers, the ones that locate, create and name files in the application's data folder, use lowerCamelCase static method names. Most of the codebase uses UpperCamelCase, as in SafeFile::MakeFolders and BackupFile::NewPath. This makes DataFolder the odd one out and makes call sites read unevenly. Its public methods should follow the project's naming style.

DataFolder exposes five static helpers: location, subfolder, newFilePath, newFilePathIn and saveNewIn. They resolve a named folder under the app data location, create it privately, and pick a free timestamped name, adding a "-2" suffix when a second file lands in the same second. Their behaviour is fine. Only the spelling is out of line with neighbours like SafeFile::MakeFolders, SafeFile::Write, BackupFile::NewPath and RescueFile::Save. So I rename each one to UpperCamelCase and keep the signatures, default arguments and comments. I don't add forwarding aliases under the old names, because a half-done rename keeps the inconsistency alive.

Every caller has to move with it. That means the internal calls between these methods, RescueFile, BackupFile and its header comment pointing at saveNewIn, RecordKeeper::BenchPath, RecordsLocation::Bench, and the ReadOutputFile tests. SaveNewIn also calls SafeFile::Result's text(), and ReadOutputFile's save is called from the tests. Both of those probably get the same treatment elsewhere, so I need to check that they now read Text() and Save(). No new test is needed. The existing naming test only has to call the new names and still see "-COM1.dat", "-COM1-2.dat" and the empty result when the data folder is blocked by a file.